Tabbing through the Zip dialog jumps around unpredictably, because the tab order follows how the widgets were created, not how the form reads. Keyboard users should move in a sensible sequence: the archive name and browse button, then the file list, password and encryption, then the add/freshen/update choices and options, and finally OK and Cancel.

The TfrmZip constructor builds its widgets, lays them out in nested layouts, fixes the dialog size and wires up signals. It never sets a tab order, so Qt uses the order in which the widgets were created and parented. Because the layout code probably creates them in a different sequence from how they appear, focus skips between areas. The fix belongs at the end of construction, once every widget exists and is parented. I'll list the widgets in reading order in a plain array and call setTabOrder on each adjacent pair, using std::size for the bound, which needs <iterator>. That is easier to keep correct than eleven separate calls, or than reordering widget creation, which would disturb the layout code.

setTabOrder only chains the widgets that are listed. Any widget left out, such as a focusable status bar or a hidden control, probably keeps its default place, so I should confirm that no other focusable controls exist. The radio buttons optAdd, optFreshen and optUpdate may share an exclusive group, which can make Tab stop only on the checked one. That is acceptable. A test should open the dialog, press Tab from txtZipFile, and check that focus visits each listed widget in turn and ends on cmdCancel.